The chart file writer can only produce the standard chart page, so a new scenario comparison command has no way to save its own picture as a PNG, SVG or PDF. Any drawing should be writable to a chart file with the same page handling, fonts and error reporting.

Today write_chart_file picks the Cairo target from the format. In the printer-dot branch it scales to the printed page rectangle, and otherwise it paints a white page. Then draw_into builds a CairoSurface and calls draw_page with a null argument. That hardwired call is the only thing stopping other pictures from reusing the writer. Copying the whole function for the comparison chart would duplicate the surface setup, the status checks and the CliError reporting. So I want the drawing passed in as a callable. It takes a DrawingSurface and the target rectangle in device units, which is why the header needs functional and chart/drawing_surface.h.

write_chart_file stays as a thin wrapper whose lambda calls draw_page(nullptr, ...). Existing callers then behave exactly as before, and draw_into takes the callable as a new parameter. Tests should check that write_chart_file still produces the same files in all three formats. They should also check that a custom drawer is called with the printed page rectangle in one branch and with 0, 0, width, height in the other.